Each side of the book keeps its price levels in one array sorted from the worst price to the best. A level made or removed near the touch is cheap. A level made deep in a side, beyond the worst price or in the middle, moves every better level, which costs kilobytes for a side of hundreds of levels. Levels should be cheap to make at either end of a side. Price order, the one-entry-per-price rule and the best level must still hold as levels come and go anywhere and the storage grows.

Today `PriceLevels` keeps a `std::vector<LevelAt>` per side, holding each level's price beside its pool index. The best level is the last entry, so matching works at the end and a new level finds its place by binary search. Inserting at the front, meaning a new worst price, shifts the whole side. The header comment already admits this cost for levels made deep in a side. I want the same sorted, contiguous layout, because binary search over prices held beside their indices reads only the array. A tree or list would give that up. So I am replacing the vector with a level array that keeps spare room at both ends, and an insert or erase can then move the shorter side of the entries.

The new type takes over `LevelAt` and `LevelIndex`, and `kNoLevel` stays in the levels header. `from_best` can no longer use `rbegin`, so it walks back from `end()` with pointers. `check_invariants` has to take the new type for `side_levels`, and I should check that every other use of `side()` still compiles and still indexes the same way. The tricky cases are regrowth when only one end has run out of room, re-centring the entries when the array grows, and erasing the last level so that `back()` and `empty()` stay correct.

The test should drive all of this on the ask side. It makes 300 levels beyond the worst price and 300 at the touch, alternating, so the storage regrows from both ends. It then rests more orders at prices that already have levels, cancels every third order across the whole side, and rests orders into the gaps. The book checks itself after every change. At the end, the Sell walk must list each price once and in ascending order, and `best_ask` must equal the lowest price.